Two test files now hold the same parameter struct for a signal-error setting (a name plus yellow and white SignalErrors) and the same helper that checks a head fit against what the box was set to, with the same tolerances. The copies can drift apart, and a third test that checks found signal errors would need a third copy. The struct and the check should be defined once and shared by both tests. Each test's parameters, test names and pass criteria should stay exactly as they are.

The over-the-line test (the one built on LinkRig) and the parser-based one-turn test each define their own `Setting` struct and their own `expectFound`. Each copy of `expectFound` asserts that the optional `HeadFit` is present. It then checks `offsetA` and `offsetB` within 1.0, `ratio` within 0.02 and `phase` within 1.0, under a `SCOPED_TRACE` naming the head. The two copies are the same today. But a tolerance tightened in one file would silently not apply to the other, and both tests claim the same thing: the view's fit finds what the box was set to.

I'm moving both into a shared test header, `SignalErrorsFound.h`, which both tests include. The struct gets a more descriptive name, `SignalErrorSetting`, since a bare `Setting` is too vague once it lives outside one file. The header needs to bring in `HeadFit`, `SignalErrors`, `<optional>` and gtest itself, so it compiles on its own. Because it is included into several test translation units, `expectFound` must be `inline` there, or moved to a .cpp that is linked into the test binary. Otherwise the linker will see duplicate definitions. The old copies sat inside an anonymous namespace, so this problem never came up before.

Each test keeps its own `INSTANTIATE_TEST_SUITE_P` and its own values. The one-turn test keeps sound, shifted, squashed, tilted and everything, and the over-the-line test keeps sound and everything. The name lambda switches to `TestParamInfo<SignalErrorSetting>`. Nothing about the behaviour should change. The check for this is that both suites still build, produce the same parameter names, and pass with the shared tolerances.